A URL connection can be cancelled but not paused. A URL session task also needs to be suspended and resumed, and that includes a task whose load is already running. The connection should be able to hold back before its first request goes out, and also stop between pieces of a body, for as long as the caller wants. Its time-out must not fire while it is held, and on resuming it must deliver the same events and the same full body as an uninterrupted load.

Today startHop sets each hop going right away, and once libcurl is transferring, nothing can hold the delivery of bytes back. The session code keeps a connectionPaused flag for each task, so the connection needs a pause it can request from any thread. I plan to post the request to the network thread, so pauses apply in the order they are asked. A pause that comes before a hop starts records hopWaiting_ and defers the hop, and resuming starts it unless the load was cancelled meanwhile. During a transfer I use curl_easy_pause. libcurl forgets a pause asked before its transfer phase begins, so I track transferring_ and let the callbacks answer "pause" while paused_ holds. Resuming may hand kept bytes to the delegate at once. That is acceptable because it does not happen inside another libcurl callback. Resuming also calls touch(), so the idle clock starts fresh. I still need to check that the time-out check itself ignores a paused load.

The test should cover both cases with a 0.3-second time-out and a suspension of 0.8 seconds. The first connection is suspended before it starts, and nothing may arrive while it waits. After resuming, the events must be exactly response, data, cache, finish, and the data must equal pattern(40). The second connection suspends itself from inside its first onData callback. It must stay unfinished through the wait, then end with no error and the full body.